Each Highway kernel source currently writes its own per-target registration, and they have drifted apart. Some open an anonymous namespace and some don't. Some lambdas lack HWY_ATTR. Pixels are sometimes reached through pointers cast to uint16_t or uint32_t. Each explains the scalar target in its own words. I want every kernel source to take one documented shape, so that the sources read alike and are reviewed against a single rule. The scalar target should register nothing, and a vector target should register its kernels only where the processor's vectors fit the row buffers.

Today the kernel sources (fade, saturating, translucent) each close their per-target part in their own way. Fade and saturating write an empty RegisterFade or RegisterSaturating by hand under HWY_TARGET == HWY_SCALAR, and each carries a comment explaining why. Translucent instead wraps everything in HWY_TARGET != HWY_SCALAR. Inside the vector branch, the lambdas are not marked HWY_ATTR. Because Highway's target attributes reach a lambda only through that mark, those bodies are probably compiled without the target's instructions. Several kernels also cast byte pointers to lane-typed pointers before calling hn::LoadU and hn::StoreU.

I'll add the shape to the header, next to the existing export macro, as a comment showing the whole skeleton, plus two small macros. PIXELOPS_NO_KERNELS(Name) defines an empty Register##Name. PIXELOPS_REGISTER_KERNELS(Name) calls the source's own SetKernels(table), but only if rows::VectorsFit(). Macros fit here because the generated name has to match what PIXELOPS_EXPORT_KERNELS exports. Moving the VectorsFit guard into one place means no source can forget it.

Each source then changes to match:
- Put the kernels and SetKernels in an anonymous namespace, so the only thing exported is the registration function.
- Add HWY_ATTR to every lambda.
- Load and store through rows::LoadU and rows::StoreU.
- Use D8, D16, D32 and V8, V16, V32 in signatures.

One edge to watch: FadeWordAlphaRow's second load needs a byte offset of 4 * n32, where it used p + n32 on a uint32_t pointer before. Tests should show each kernel still matching its rule, with saturating_kernel_test as one example. They should also confirm that the scalar target registers nothing, and that a vector target whose vectors don't fit leaves the table empty.